The query planner places no bound on how much text it accepts. A pasted paragraph or an overly long query turns into as many terms as there are words, and in tolerant mode each term may be fuzzy-expanded. Planning should keep only the first 64 words of the text. Anything beyond that should be dropped, including quoted phrases that come after the cutoff. The last kept word should not be treated as a prefix, because it is not what the user was typing. The test sources should also follow the project's formatting.

Today `plan` takes `Query.Text` and produces a `Plan` containing the kept terms, the quoted phrases, the normalised text and the filters. In tolerant mode each term gets a distance from `fuzzyDistance`. The last typed word becomes a prefix, through `Incomplete`. When the last typed word is a stop word, it lends its prefix to the last kept term instead, which is the "install the" case. As far as I can tell, nothing limits how many words reach the plan. That is probably the cost problem: every extra term widens the search query, and tolerant terms widen it further through fuzzy matching.

What I want is a hard cap of 64 words, with the remainder discarded. The prefix is where this gets subtle. The prefix exists for search-as-you-type: the user is still typing the final word, so matching it as a prefix is helpful. Once the text is cut, the final kept word is no longer the word being typed. It is just a complete word somewhere in the middle of the input, so it should not get a prefix. The same applies to the stop-word rule. If the word that would lend a prefix lies past the cutoff, it must not pass that prefix to the last kept term.

Phrases raise a similar question. The planner pulls quoted phrases out of the text separately from the bare words. If I counted the cap only over bare words, a phrase that appears late in the text would still survive. That contradicts the idea of "the first 64 words". Phrases that fall after the cutoff should be dropped along with the words.

I will apply the cap inside the planner rather than at the HTTP layer. Tolerant planning, the normalised text and the prefix decision all depend on which words survive, so the cap has to be applied in the same place those decisions are made. The edge cases I need to handle are text shorter than the cap, where nothing may change, and text whose cutoff lands exactly on the last word.

The test I will add to `PlanDecisions` builds 70 distinct words, then a quoted phrase, then a trailing "kube". It plans that text in `Strength::kTolerant`. It asserts that the plan exists, that `terms.size()` equals `kMaxQueryWords`, that `phrases` is empty, and that the last term has no `prefix`. Using tolerant mode matters, because that is the only mode in which a prefix would appear at all. Putting the phrase and "kube" past the cutoff covers both the phrase rule and the prefix rule in one case. The existing table of cases should keep passing unchanged, since none of them comes near the cap.

While I am editing this file I will also bring it in line with the project's formatter. That means wrapping the long `Plan{...}` entries and the designated-initialiser query across lines, and realigning the columns and trailing comments in the `FuzzyDistance`, `EditDistance` and vocabulary tables. Other files in the project get the same treatment. None of this changes any expected values.